The console (headless) build of the program cannot open network connections: the app is started without any way to create TCP sockets, so commands that connect to a host have nothing to work with. Connecting should work from the console front end, and the program should still start when the GUI mode is requested, even though that mode is not available for now. This matters because the networking features can only be exercised and tested through the console.

Right now RunHeadless builds the App from a Ports of loop, clock, console front end, registry and the console as dialog host, with no socket factory. RunGui makes a QApplication, a GuiFrontEnd and an App from fe.Ports(). Ports now takes a socket factory pointer as well. I construct a Qt-based factory on the stack in RunHeadless before the App, so it outlives the App, and pass its address in. For the GUI path I could wire the same factory into GuiFrontEnd's ports, but that front end probably needs more work before it fits. So for now I make RunGui delegate to RunHeadless and swap the gui_front_end.h include for the socket header. That means a GUI request gets the console front end and whatever application object RunHeadless creates, with the same replay delay and start-up command handling.

The console front end needs two fixes to make scripted sessions work. While NextAnswer waits for a line, ReadInput must not treat incoming lines as commands, so I keep a count of waiting questions and stop draining when it is above zero. The local named emit probably collides with Qt's emit macro, so I rename it to report. In the test helper, WaitForLine now searches every line read so far, not only unscanned ones, so an early line is still found. A test should start the child, connect to a local listener, answer a prompt through stdin, and check for the expected lines.